When the user edits the list of kept segment codes while a batch file is being scanned, the file now in progress can end up inconsistent. Its scan already joined pieces according to the old list, but the segment filter applied afterwards reads the new list. Any edit should take effect from the next file onward. The current file should be finished exactly as the list it started with dictates: the same outcome, log, removed segments and written bytes.

Right now CBatchOptimiser holds m_keptCodes as a const reference to a list the caller owns. PrepareFile passes that reference into the COptimiser and also uses it for PiecesJoinedBeforeFilter when setting up m_HedThread. The header scan's joining is fixed at prepare time. The optimiser, though, keeps reading through the reference until FinishScan. So if the caller edits the vector between PrepareNextScan and FinishScan, the filter runs against a list that doesn't match how the pieces were joined. Dropping a code such as FFDA, FFD0 or FF00 in the middle of a scan can therefore change what is kept or split.

The simplest fix is to snapshot the list once per file. I'll add a member m_fileKeptCodes, copy m_keptCodes into it inside PrepareFile, and have both the optimiser and the joined-pieces computation use that copy. I considered copying the list once in the constructor instead. I'm not doing that because it would stop later edits from ever reaching the next files, and the intent is that changes apply from the next file on. The member has to outlive the optimiser that refers to it, and it does, because it belongs to the batch object. An unused ExifEngine include in another file also gets dropped.

For the test, I'll build a JPEG with a comment and restart markers. For each of the three codes, I'll start the scan, erase the code from the caller's list, scan, and finish. Then I'll compare the log, the removed set and the written bytes against an unchanged optimiser run on the original list. The result should be Optimised every time.